The custom UI module's header has no exported entry point for drawing pipe insulation. Callers need one that draws the insulation around a pipe run between two points, either as a broken-end solid pipe or as 2D outlines in the current view. The drawn pieces should be grouped together and the group's id returned. The radius should be asked for when it is not given.

The header exports unmangled C entry points such as ov_AcCustUtil_getClipInfo_From_acadWindowId, all under OV_CUSTUI_API, and it has nothing for insulation. I am adding ov_insulation in the same style. It takes the radius by pointer so a zero can be replaced by the answer to a prompt from the end point, with Enter giving 1.0, and the value used is written back. It takes a twoD flag, the point array with at least two points where the run goes from points[0] to points[1], and an AcDbObjectId reference for the new anonymous group. The signature uses AcGePoint3dArray and AcDbObjectId, so the header must now include AcGePoint3d.h and db_ids.h rather than rely on includes elsewhere.

The 3D case makes an Ov_Cylinder with both ends broken and an empty break entry for the current viewport. The 2D case draws its outlines in the current view. The conversion helpers in the module, such as appending to model space and copy-as-2D-view, probably supply the pieces for this, but that still needs a look. An unanswered prompt must draw nothing and probably leave groupId unset. Tests should pin down both modes, the group's contents, the written-back radius, and the cancel path.